Controls tests that open windows run in a child process on a virtual display, but only after a shell wrapper creates window-manager atoms with xprop. Windows should work on a bare X server with no window manager, so the child can run directly.

Right now the harness builds a command that starts `xvfb-run -a -s -noreset` and runs `sh -c` with a loop. The loop calls `xprop -root` to set WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE on the root window, then `exec`s the test executable with a `--gtest_filter` for the current test. The comment explains why. A bare display has none of these atoms, and the framework apparently only looks up atoms that already exist. So without this step its window setup breaks. The workaround needs xprop, leans on `-noreset` so the atoms survive, adds tricky shell quoting, and leaves stray properties on the root window.

The better fix is in the framework: its window code should create the atoms it needs, not just query them. That probably means changing how atoms are interned in the X11 windowing code, which I still need to check. Real users on a bare X server would hit the same problem, so fixing it only in the test harness would hide it. Once that is done, the command reduces to `xvfb-run -a self` plus the same per-test filter. The existing windowed tests should then pass on a plain virtual display, which shows the framework no longer depends on pre-existing atoms.